Today the mount table is parsed again on every lookup. On machines with large tables this is slow, and it gets worse when many calls come from several threads. Parsing should happen only when the table really changes, and lookups from any thread should still give the current table. The drive helpers (root path, readiness, name, serial) belong with the mount table. Deleting a drive by path should remove only the deepest recorded drive that holds the path. A root that is still mounted must not disappear because of a path below it.

Right now ReadMountTable reads and parses the table again on every call, and the header says so. That was fine when the table was small. Callers such as GetDriveType and the drive list now ask often, possibly from worker threads. Big tables, for example with many container or bind mounts, make each call cost real time. I want to cache the parsed list behind a lock so it can be used from any thread. For the kernel's table I can re-parse only when the kernel flags a change, which is probably a poll for priority events on the mountinfo descriptor. That is likely why poll.h is being included. For a table file that is not the kernel's, as in tests, there is no such flag, so I compare the raw bytes and re-parse only when they differ. I will also add InvalidateMountTable, which the mount watcher calls so that the next read starts fresh. The parser itself must stay a single pass even when mount points repeat, because the later visible entry has to replace the earlier one, in the later one's place.

RootPath, IsDriveReady, GetDriveName and GetVolumeSerial move into this header, since they depend on the mount table. IsDriveReady has to ask network drives on a side thread with a timeout. The FUSE classification change makes more mounts count as network, so that path matters more.

Delete needs clearer rules. It removes the deepest recorded drive holding Path. A drive that is still mounted goes only when the live table agrees that it holds Path, so a stale path under "/" does not remove the root. Tests should check the following: a large table parses in one pass, the cache follows changes to the table file, and deleting below an unmounted drive keeps the root.